The capture-ending module in the ledger code does too much. Besides settling and recording how captures end, it reads the web server's request environment for who made a request and from where, asks the vendor device library whether a device is capturing, and carries its own SQL query against the status daemon's database for a capture's error figure. As a result, anything that uses the ledger's settlement logic also pulls in the device library and CGI concerns. Each of these pieces should live with its own kind of code. Every caller and every recorded ending must behave exactly as it does today.

Right now this file defines RequestUser and RequestAddress. They read REMOTE_USER and REMOTE_ADDR and return "-" when either is empty or missing. It also defines CaptureStateOf, MacTextOf and DeviceStateOf, which call into VelorantisAPI to ask a device handle for its disk-dump status and MAC text and turn the answer into the DeviceNow enum. Finally it has StoredErrorOf, which opens the status database as a status reader, prepares a join of capture and device by MAC, binds the MAC and returns the error column, falling back to 0 on any failure. Only SettleCapture and NoteCapturesStopped actually belong to the ledger. Because of the rest, the file includes VelorantisAPI.h and cstdlib, and the header declares things no ledger caller needs from it.

I plan to split these along the lines they already follow. The request-identity pair goes into a frontend request-identity header, since it describes the HTTP request and not the ledger. The device-state functions and the DeviceNow enum go into a ledger device-state header. The status-database lookup becomes StoredCaptureError(path, mac) next to GetDeviceId, reusing StepDeviceQuery. That helper already prepares, binds and steps a device query, so the hand-rolled prepare/bind/step sequence here goes away. Once all that has moved, this file no longer needs VelorantisAPI.h or cstdlib.

I'm giving StoredCaptureError the path as a parameter and not letting it read program_paths itself. That keeps the records code free of the global, matching how GetDeviceId takes its database from the caller. Inside this file I'll keep a thin StoredError wrapper in the anonymous namespace that passes program_paths.statusDb, so the three call sites in SettleCapture and NoteCapturesStopped stay short. I could inline the query at each call site, but I'd rather not repeat the SQL or the fallback rule three times.

Behaviour needs care at the edges. The old code returned 0 when the database would not open, when the statement failed to prepare, when the bind failed, and when the step did not yield a row. The new function returns 0 when the connection is null and otherwise relies on StepDeviceQuery returning a null statement unless a row came back. I still need to look at StepDeviceQuery to confirm it treats prepare and bind failures the same way and that its bind copies the MAC the way SQLITE_TRANSIENT did. The MAC is passed as c_str() of a string that lives for the whole call, so lifetime is not a concern. The DatabaseUse::kStatusReader mode stays, so the daemon's database is opened just as the status command opens it.

Some other code has to follow. capture_ends.h should include the device-state header so that anything using DeviceNow or DeviceStateOf through it keeps compiling. The frontend code that records stops and claims needs the request-identity header. The build lists probably need the new sources, and the device library dependency can probably move off the ledger target, though I'll have to check what else there still links it. The status unit fixture should point program_paths.configDb at its own temp file. Probably the status command consults the ledger there, and that ledger should be the test's own, not one that end-to-end tests running alongside might also touch.

Tests should pin down StoredCaptureError directly. It should return 0 for a missing database file, 0 for a MAC with no capture row, and the stored value for a matching MAC. The settlement tests should still see that error figure on "ended", "gone" and "stopped" entries, and 0 on "failed" ones. The request-identity functions should still return "-" for empty or missing environment values.